The coverage-map code carries several helpers that the placement no longer calls: a restore of a group's coverage lists that swaps the backup in and then empties it, a bulk removal of a resource's duplicates from their groups, a map-wide recomputation of each group's MaxT, and four slot-list utilities (merging, flag setting, flagged removal, a bubble-sort alias). They add surface area, and the destructive restore contradicts the backup semantics the placement actually relies on. Remove them so only the live API remains.

Today TElementListyPokrycia offers Przywroc_ListePokryciaTerminow_ZKopii, which swaps ListaPokryciaTerminow with KopiaListyPokryciaTerminow and then clears the copy, so a second restore finds nothing. TPTGrupy builds on it with Przywroc_ListePokryciaTerminow_ZKopii_WCalejStrukturze, which also rolls back tj_Zuzyty, tpz_Zuzyty and the two current counters and restores every resource. The placement instead restores with PrzywrocZKopii, which keeps the backup, so this destructive path is a trap for anyone who reaches for it by name. UsunDuplikatyPTzasobu, TMapaTerminow::Wyznacz_MaxT_wPTGrupach and the list helpers LaczenieTerminowList, UstawFlagiTerminowNaliscie, UsunTerminyZFlaga and SortowanieBabelkoweTerminow_Trozp look like leftovers as well.

I delete them rather than reimplement the restore on top of PrzywrocZKopii, because a second restore entry point with slightly different counter handling is exactly what invites divergence. The header comment on TworzenieKopii gets rewritten to say it is a backup only and to point to PrzywrocZKopii. UtworzKopieListyPokryciaTerminow, ObliczMaxT, UsunPTzasob and SortujWgTrozp stay, since the live code still needs them.

Before deleting I have to confirm no caller remains. A full build is the real check, and I also want to grep for the names in case something refers to them without linking against them. Behaviour should not change, so the existing placement tests are what pins this down: results and the restored counters must be identical before and after, and a test that restores twice from one backup would confirm the retained semantics.